The state-writing helper can only prepare one kind of standalone session: FixtureSynth hosted on BAS with its macros linked, which is what the slot screenshots need. To measure the editor's CPU cost while the program is actually composing and playing, I also need a session that starts with SPELA switched on and no hosted plug-in. That way the standalone begins playing as soon as it gets an audio device, with no manual clicking.

Right now main takes no arguments. It builds a BruxProcessor, loads FixtureSynth.vst3 from BRUX_FIXTURE_DIR into slot kBas (4) through hostRack().loadFile, and prints the error and exits with 1 if loading fails. It then calls autoLink, serialises with getStateInformation and writes $HOME/.config/BRUX.settings. There is no way to get a session where playback is already running. The editor CPU benchmark needs one, and it should not depend on a hosted plug-in, because that would distort the measurement.

I'll accept an optional first argument, --playing, by comparing argv[1] as a juce::String. In that mode I skip the fixture load entirely and switch on the "spela" parameter through getParameters().getParameter. I'll use setValueNotifyingHost(1.0f) so the value goes through the normal parameter path and should end up in the saved state the same way a user toggle would. I could have poked the value tree directly, but the parameter object is the public route and is less likely to drift. If the lookup returns null, I report "no SPELA parameter" and exit with 1 rather than quietly writing a session that doesn't play. The default path stays exactly as it is, so the screenshot scripts don't change. Any other argument simply falls through to the default path.

Both paths still share the serialisation and file write that follow. The header comment and usage line need to describe the new mode. The benchmark script (bench/editor_cpu.sh, as the header comment names it) probably needs to call the helper with --playing. A check worth pinning down: reloading the written state with --playing gives SPELA on and an empty BAS slot, and running with no argument still restores FixtureSynth with its macros linked.